The sound page's code mixes two naming styles. Its own methods, and many of the methods it calls on the waveform editor, the player, the uploader, the device dialog, the panel link and the sound server watch, start with a capital letter (Play, ShowRow, OutputProblem, Query). The rest of the code uses Qt-style lower camelCase. This makes the code harder to read and makes it hard to guess a name when calling across classes. These names should follow the lower camelCase convention, with no change in behaviour, and the tests should use the new names.

Today SoundPage is a mix of styles. Some of its methods are already lower camelCase: updateControls, showSelection, chooseDevices, lockListDuringSound, markDropRow, edit. Others are capitalised: Play, Stop, Record, Speak, SelectedRow, ShowSelectedMessage, SelectCell, ScrollToRow, CorrectErrors, ImportSound, SetSoundDevices, GiveUpMissingDevices, ShowMemoryUsage, FocusFirstButton, SetDebugMode, LoadLists. The header's inline accessors are the same way: Cell, SetCell, SoundPath, ListSeconds, Messages, Editor, SoundOutput. The calls the page makes outward follow the same split. It reads m_sound.player().OutputProblem() and IsPlaying(), m_upload->Device() and SetDeviceNames, m_link.Query, SoundServerWatch::Instance(), dialog.Output()/Input(), and on the editor ShowRow, CanPlay, CanUndo, SampleCount, PlaybackProblem, SelectionStartSeconds and SpeakMessage. Nothing misbehaves. The cost is readability and guessing wrong when writing calls.

I want to rename consistently on both sides of each call. I don't want a thin alias layer. Aliases would keep two names for one thing, which is the confusion I'm trying to remove. So each declaration in the headers for SoundPage, TWaveAdjuster, the player, SoundUpload, SoundDevicesDialog, PanelLink and SoundServerWatch changes along with every caller. Inside SoundPage the call sites are plentiful. They include the Activity::changed handler, the device-look timer, the KeepTranslated retranslation lambda, the edit-action tables, the drop handler's deferred import, the debug buttons and the upload handlers.

I'm deliberately leaving some capitalised names this round: SoundSGSelectCell, Button6Click, CutSelection, SilenceSelection, Undo, PlayFromStart, PlaySelection, StopSound, Recording, LoadSound, Wave and the StopIcon field. The same goes for free helpers like KeepTranslated, BindToActivity, Dialogs::ShowError, StrToInt, VoiceForText and MemoryUsageText. Doing them all at once would spread the change over more files than I want to review together. So the edits table will temporarily pair &TWaveAdjuster::CutSelection with &TWaveAdjuster::trimSilence. That is awkward but correct.

The compiler catches most mistakes, but I need to watch a few places. The member-function-pointer tables and the connect of FitSB to &TWaveAdjuster::fitWhole must name the renamed members exactly. Renaming SoundPage's methods to play, stop, record and speak needs a check that no base-class member of those names gets hidden or shadowed. Renaming the Editor() and Sound() accessors to editor() and sound() creates another concern. updateControls and showSelection declare a local `const TWaveAdjuster &editor`, which will shadow the new member function. That is legal, but it probably trips a shadow warning if one is enabled, so I'll check the build flags. The editor's own sound() accessor sits next to its m_sound member, which is fine.

Other files need updating too. The header declarations above must change, and the tests need the new spellings. Examples are page.soundPath(row) in putMessage, editor.soundLoaded(), sampleCount() and player().setDeviceNames(...) in the recording tests, and player().position() and isPlaying() in the playback tests. The main window and settings code that call loadLists, saveLists, fillDefaultLists, setSoundDevices, soundOutput, setDebugMode or focusFirstButton probably need the same treatment. I'll search for every old spelling rather than trust memory.

There is no new behaviour to test. The existing recording and playback tests, compiled against the new names and still passing, are the check. They pin down that a stopped recording is saved and shown with its tone, that an unstopped one ends at the maximum length, that a refused take leaves the old message, and that click-or-drag playback follows the selection. A full build with warnings on covers the shadowing question, and a grep for leftover capitalised calls to renamed members confirms nothing was missed.